When the simulator is started with --pty-link pointing at an existing regular file, start-up fails, but on the way out the simulator deletes that file anyway. A failed start must leave whatever already sits at the link path untouched, so a mistyped path never destroys user data.

Today the Server destructor unlinks options_.ptyLink whenever the option is non-empty, whether or not Start ever created the link. If MakeSymlink refuses because something other than a symlink is already at that path, Start returns false with an error. The Server is then torn down, and its destructor removes the very file it declined to replace. The fix is to remember ownership. I add a linkMade_ flag to Server, set it only after MakeSymlink succeeds, and have the destructor unlink only when it is set. Probing the path in the destructor with lstat or a symlink check would not do. It could still remove a symlink that belongs to someone else. Ownership is the real question, not the file's type.

The test writes "keep" to a temp file named with the pid and starts SimProcess with --pty-link set to it. It expects std::runtime_error, which I take to be how SimProcess reports a simulator that never gets to "ready". The test then reads the file back, checks the content is still "keep", and cleans up. I still need to confirm that MakeSymlink really refuses a regular file rather than overwriting it. While I'm here, the help text gains the pty-link and "ready" lines.